Today the game can be steered from the command line with a scripted input file or the autopilot, but a finished session cannot be played back as it happened. I want a `--replay FILE` option that plays a saved game from the replays folder. A replay already carries its own seed, window size, starting state, clock and input. Combining it with options that set any of those should be refused with a clear one-line error, not silently mixed. The option also needs to appear in the usage text so players can find it.

The parser works through `ApplyValue` and `TakesValue`. Each option that takes a value has to appear in the `TakesValue` list, or its argument is never consumed. Any name `ApplyValue` does not handle explicitly falls through to `ParseFrameFile`, which is only right for `--screenshot` and `--dump`. So `--replay` needs its own early branch that stores a non-empty path in `options.replayFile`, plus an entry in the `TakesValue` list. Without both, it would either be misparsed or rejected as a malformed frame file.

A recording only reproduces if it is played with the settings it was made with, so a conflict should be an error, not a quiet override. After the argument loop, and only if no earlier error is set, I reject a replay combined with any of these: a nonzero `width`, a nonzero `frameMs`, a `seed`, a `start` other than `kStateMainMenu`, an `inputScript`, or `autopilot`. The error text says `--replay` brings its own seed, size, start, clock and input. The check depends on those defaults meaning "not given". That holds for `width` and `frameMs`. `--start menu` cannot be told apart from leaving it out, and that is acceptable. `--frames`, `--screenshot`, `--dump` and headless stay allowed, because they only observe the run.

The rest lives in other files. `CapsFrameRate` stops capping during a replay, the launch hooks drive a player or a recorder, and start-up applies the recorded settings. Tests should check that `--replay x` parses, that an empty value fails, that each conflicting option produces the message, and that `--frames` combined with `--replay` is accepted.